The pump tests each claim to check one behaviour, but two of them pile on more. The posted-calls test also starts a real worker thread and spins the pump until the thread's `Synchronize` calls finish. The timer test also checks that a re-enabled timer restarts its count. This makes the tests slower to read, harder to name honestly, and ties a clock-driven suite to real threads. I want each test to cover only what its name says, with any threading or timer-restart coverage living in tests meant for it rather than tacked on here.

Right now `PostedCallsRunInOrderOnlyFromThePumpAndWorkersWaitForThem` checks that posted calls run in order and only when the pump processes messages. It then starts a `std::thread` that calls `app.Synchronize` twice. The first call pushes 4 and the second throws a `runtime_error` that the worker is meant to catch itself. Meanwhile the main thread loops `app.HandleMessage()` until an atomic flag is set. That is the only place the file needs `<atomic>` and `<thread>`. `TimersFireOnlyFromThePumpWhenDueOnTheClock` likewise checks due-time firing and then creates a second timer, "waiting", to show that disabling and re-enabling restarts the 400 ms interval.

I'll cut both tails. The posted-call test then keeps only its ordering and pump-only checks, and its name drops the worker half. The timer test stops after the 40001 ms advance that brings ticks to 4. With the thread gone, `<atomic>` and `<thread>` come out. `<stdexcept>` stays because other tests probably still use it, and `Boxes()` stays in the fixture for the same reason. Keeping the worker in a separate, renamed test is an option. But a real thread with a busy-wait loop sits awkwardly in a suite built on a manual clock, and a hang there would stall the whole run. If worker sync and the timer restart still matter, they deserve their own targeted tests. Whether either is already covered elsewhere still needs a look before I drop it.

The tests that remain must still pin down two things. Posted calls must not run before `ProcessMessages` and must run in posting order. Timers must fire only when due on the clock, including several firings caught up in one large advance. The skipped-timer test below is left unchanged.